The HTTP server that streams G1 telemetry builds each datagram's event text by heap allocation. Every field's value goes through std::string, and so do the sequence number and the sender's address, all on the path that runs once per datagram. At high datagram rates this churns the allocator for text that is often never sent, because a reader held to its own pace may see a newer datagram replace the held one first. The per-field display text should be producible into caller-owned storage without allocating, so per-datagram event building can avoid the heap. The text itself must stay exactly as it is.

Right now display_texts walks kG1FieldTable and fills a DisplayTexts array of strings. Time is rounded to milliseconds, angles and angular rates become tenths of a degree, and linear fields use g1_decimals. Each of these goes through fixed_point_text, which returns a std::string. degrees_text also returns a string. The event builder then concatenates those strings into another one, so every datagram makes one allocation per field plus several more.

I want a per-field function, display_text, that writes one field into a fixed-size span and returns its length. It sits on fixed_point_chars, which needs the same treatment. degrees_text becomes degrees_tenths and returns the integer, leaving formatting to the caller. I keep display_texts as a thin wrapper that assigns from a stack buffer, so existing callers and tests keep working unchanged. The event code can then append straight into one reused string. Returning a DisplayTexts and serialising it later would keep the allocations, and a string_view into static storage would not be reentrant, so a caller-supplied span with a length is the cleanest option. Its size, kDisplayTextMax, must equal kFixedPointTextMax, and a static_assert ties them together so the span types match without a conversion.

On edge cases, the buffer has to hold any int64_t at up to nine decimals, which is 32 chars per the header. The most negative value has to work; the magnitude is already computed in unsigned arithmetic, so no special case is needed. Keeping a switch with a `break` for Linear and falling through to a final return keeps the compiler's exhaustiveness check on G1Kind. The Radians path still rounds through a double with llround, as before.

Elsewhere, the SSE builder should take the raw sample and the angle unit and call display_text per field. The sender's IP should be written without udp_ip_text's string. A test should check that display_text matches the old display_texts output for each kind, in both angle units, including negative values, zero and extreme int64 values. fixed_point_text and fixed_point_chars should agree byte for byte, for example (-12, 3) giving "-0.012".